In the channel grids, typing a character on a cell does not start editing it: the view jumps to a row whose text begins with what was typed. Typed text should open that cell's editor and go into it. The wheel should move group A's grid one row at a time from the start, not only after a group switch. Scrolling by wheel or scroll bar must commit an open editor, not leave it stranded.

Today a cell editor opens only through ChannelGrid's leftPressed and enterPressed signals. Any other printable key reaches QTableView, whose keyboardSearch selects a row starting with the typed text, so typing "95" on a frequency cell moves away from that cell. I will make keyboardSearch a no-op and have the grid emit a characterTyped signal carrying the key event. A new Grid_KeyPress slot will open the editor for the current cell and pass the character on, so it is not lost. The wheel hook is only built in TabStrip1_Click, so Grid1 has no hook until the first switch. I will move that setup into hookWheel and call it from the constructor as well. In obj_MouseWheel I will return early when the top row would not change. Otherwise I give the grid focus before setTopRow, so the open editor commits first.

Scroll-bar movement is a separate path. I will connect both scroll bars of each grid to a followEditedCell slot. placeOverCell will position the editor over (EditRow, EditCol). The tests should check that digits typed on row 3 end up in Text1, commit as "95.00", and leave the current row at 3. They should also check that a click on the scroll bar groove moves the bar, hides Text1 and commits "100.00".